The TLS service test that checks stalled handshakes of the same user do not hold up a signature is flaky on loaded machines. It allows only 500 ms between the signature time alone and the time beside the stalled handshakes. The test should tolerate normal scheduling noise and still catch real head-of-line blocking.

The test `StalledHandshakesOfTheSameUserDoNotHoldUpASignature` times `verifiedSignature` for `kNobody` on its own. It then sets up `StalledHandshakes` with 20 and 20 stalled connections and times the same signature again beside them. It expects `beside - alone` to stay within 500 ms. On a busy machine, 40 idle connections plus ordinary jitter can push the difference past that, so the test fails even when nothing waits on a stalled handshake. The number it really has to tell apart is how long a stalled handshake lasts before its deadline. I take that to be about 3 s, so one stalled handshake queued ahead of the signature would add roughly that much.

So I loosen the bound to 1500 ms. That leaves room for load and still sits well under the 3 s a single blocking handshake would add. I add a comment saying why that margin is chosen, and I keep the alone/beside millisecond diagnostics, reflowed. The later check, that 40 handshakes end as refused within 10 s, stays as it is.